Lower-casing a name leaves letters beyond ASCII unchanged whenever the ICU library cannot be loaded at run time. Sorting and comparing names then depends on what the machine has installed. Lower-casing should always follow Unicode case rules, with ICU treated as a dependency that is always there.

Today LowerCaseName handles ASCII with LowerAscii. For the first code point at 0x80 or above it calls LoadIcu and goes through the IcuLibrary function table. If that load fails, the letter keeps its case, and each later non-ASCII letter calls LoadIcu again. The same name can therefore lower-case differently on two machines. The collation code has the same pattern, with its own path that reports IcuLoadError. Since ICU is being linked directly there, I link it here too and call u_tolower from unicode/uchar.h. That is simpler and more predictable than keeping the loader just for this one function.

The fallback branch and the cached pointer both go away. The build must now link ICU's common library, and I still need to check whether anything else includes icu_library.h before that header can go. A test should lower-case a mixed name such as "ÄÖ Straße" and pin the output as "äö straße". It should also check that an ASCII-only name comes through exactly as LowerAscii gives it.